In real-time mode, when the host oversleeps a wait, emulated time jumps past short events such as the vertical retrace that a polling program is waiting for, so it misses them. Small host lag should not cost the program those events, while large lag should still be caught up.

Today `CatchUp` runs emulated time to whatever the host clock says, through `StopAtKey`. `Idle` waits for the next event and then runs to the later of that event and the host's now. Any oversleep by the host is carried straight into emulated time, and a retrace window shorter than that oversleep can pass unseen.

I want to replace `StopAtKey` with `RealTimeTarget(wanted)`. It stays at `wanted` unless the host clock is more than a small slack past it, set at `kPitHz / 500`. Beyond that slack it jumps to real time, because the lag then comes from the program's own work or a busy host. I don't want to ignore the real clock entirely, since emulated time would then drift. `KeyboardStopPoint` still caps the target, so key events are never skipped. `CatchUp` passes `now_`, and `Idle` passes `next`.

The keyboard rework goes with this. Typed-ahead codes latch with no time passing. `Idle` returns early when `KeyboardWait` succeeds and halts only when `KeyboardExhausted` is true. `In8` no longer polls.

Tests should use a fake real clock:
- slightly past `wanted`, time stays at `wanted`;
- well past it, time goes to real;
- a pending key still stops the run.